Printed reports cannot show the shop's logo. Shops want their picture at the head of each report page. The hand-editable report file should be able to ask for the logo. The picture itself must come from the program's settings, never from a path written in the report file. A report file that gives the logo in any other form should be refused, with a reason the keeper can act on.

Today parseReportDefinition reads orientation, header, footer, grandTotal and totalCaption from the report file's JSON, and it knows nothing of a logo. Report files are edited by hand, so I don't want a file to carry a file path of its own. Instead the file names one text, written as "{shop.logo}". The program fills that text with a file it picked from the shop folder, so where the picture lives is decided by the program alone. That is why I accept only a single brace-wrapped name made of letters, digits, underscore and dot, anchored at both ends, and nothing around it but a single final line break, which $ still lets through. A literal path, a number, or a name mixed with other text is refused with a message that shows the expected form. A missing key or an empty string means no logo, so existing files keep loading as they do now.

I keep the check in a small helper, logoNamed, returning an optional. An empty QString means no logo and nullopt means invalid. Elsewhere the definition needs a logo field, and the layout has to resolve the name, load the picture and place it. A test should pin down three things. Files without a logo still parse. A non-name or a path is rejected with that message. A file naming the logo gets the picture on the page.